Opening the print dialog and closing it without touching anything still changes the project's print settings. The program's default header lines get copied into the project, and the "current view" placeholder gets stored as a chosen view. A project should only change when the user actually changes something. The printed report must still look as the dialog shows it.

When a project has no header lines of its own, the dialog already fills its memos with the program's lines. StoreDialog then writes the memo text back into the project unconditionally. It does the same with the view list, so an empty list becomes the single current-view entry. For the project to keep empty headers and an empty view list, the dialog has to remember what it showed in FillDialog and write a memo back only if its text differs. The view list should be kept only when the project's list was empty and the tree still holds just the current-view entry. The catch is that the report then has to treat empty as the default, otherwise a project with empty headers would print no header lines at all.

In TProjectReport::PrintHeaderFooter I'll fall back to ConfigFile().HeaderLeft() or HeaderRight() whenever the project's side is empty. I'll do it per side, which matches what the dialog shows. Left and Right will become value copies rather than references. In Print, an empty Model().Views() will stand for TPrintModel::CurrentViewEntry(). I'm putting the fallback in the report rather than copying the defaults into the project, since copying is exactly what makes the project change without a user edit. Tests should check that the written settings stream is byte-identical after closing with each button, both for a fresh project and for one with its own choices. They should also check that a changed left memo is still stored.